The sheet demo and its tests no longer line up with the library layout. The sheet designer now sits in its own module, the command and form support has been renamed, and the engine, editors and flat-look namespaces now match their module names. The demo should build against these names again, with no change in behaviour, so the cell-designer screenshot test keeps working.

In this file, TestShots::OpenCellDesigner casts the held designer to zqdesign::TZQSheetDesigner. It looks up the "ZQFormatCells" action as a uikit::TCustomAction. If that action is missing or disabled, it takes the grid's selection as a zq::TZQProRange and passes it to zqdesign::ShowCellDesigner. The includes still point at commands/action.h and zqdesigners/sheet_designer.h. Those headers and namespaces have moved, so the code no longer compiles. The sheet designer now comes from zqsheetdesigner. The action and form types are in uikitcmds. The engine types are in zqengine. The cell dialog stays under zqdesigners, so its ShowCellDesigner now lives in a namespace of that same name.

This is a rename only, so I keep the logic as it is: the cast, the null checks, the Update-then-Enabled test before Execute, and the selection fallback. I could add using-aliases for the old namespaces to keep the edit small. I would rather use the module names everywhere, as the rest of the demo does. That includes the end-to-end test, the designer runner and the engine ports, where zqed becomes zqeditors or zqgridedit and jx becomes jxctrls. Any other file that still uses the old names needs a look. The existing screenshot run and the end-to-end test are the check. They should still open the cell designer and round-trip a bold cell.